Reading the device's stored calibration is implemented twice, in recallCalibration and readStoredCalibration. Each has its own copy of the streaming check, its error message, and the choice between the extended and legacy read request. A fix made to one copy can easily miss the other. The two calls should share a single read path and otherwise behave exactly as they do now.

Right now recallCalibration and readStoredCalibration each open with the same check: they throw a logic_error if streaming is on. Each then sends either kOpReadCalibration with kKindCalibrationExtended or kOpReadCalibrationLegacy with kKindCalibration, depending on extendedCalibration, and decodes the reply into a StoredCalibration. After that they differ. recallCalibration requires kStateStored plus a matching gain and sample rate, and returns points. readStoredCalibration accepts kStateStored or kStateStoredOther and fills a DeviceCalibrationTable. The duplicated part is the request and decode, so I'm moving it into a private member, readCalibrationTable, which returns the raw StoredCalibration. The streaming guard moves into that member, so both callers still refuse to read while streaming, with the same message.

I'm keeping it as a member rather than a free helper because it needs streaming, extendedCalibration and request(). It also needs a declaration in the class's private section. Each caller's own interpretation of the table stays where it is. Tests should check three things. Both public calls still throw logic_error while streaming. Both pick the legacy or extended request to match extendedCalibration. recallCalibration still rejects a table stored under a different gain or rate, while readStoredCalibration still reports a kStateStoredOther table as valid.